The course files we write are out of step with how the game now reads them. Billboard sizes are still written as width then height, but they should be height then width-over-height, so trees, crowds and flaggers come out the wrong shape and size. Open areas are only ever trees, with no low bushes to break them up. The sun has no lens flare. The lap flagger shows a "green" picture where it should show the half-way flag. Generated courses should look right again: correct billboard proportions, some bushes among the trees, a sun flare, and the right lap-flagger pictures.

Today `write_objects` scatters `d.tree_count` billboards. Each one gets a `size` from 14 to 26 and is written as width `size * 0.6` and height `size`, using one of three tree pictures. Crowd billboards along the course edges are written as "6 5". In `write_flaggers` every flagger is written as "3 6". All of these read as width then height. The billboard reader is meant to take a height and then the picture's width over its height, so every one of these numbers is now misread. I want to write sizes in that order, with the aspect taken from the pictures' real shapes.

The tree pictures are half as wide as they are tall, so trees get aspect 0.5. I raise their height to 16 plus up to 14, which makes them a bit taller than before. The bush and crowd pictures are twice as wide as tall, so both get aspect 2. Crowds keep a height of 6, and bushes get a height of 3 plus up to 2.5. The flagger pictures are square. The marshal fills about two thirds of the frame, so a height of 8.5 with aspect 1 makes a figure a little under 6 tall, close to the old 6. The lap flagger's second picture should be the half-way one, not "green".

For bushes, I could add a separate bush count and a second loop. That would change the course data and its seed handling. Instead I keep one loop and widen `kind` to `(int)(unit() * 6)`. Kinds 0 to 3 become trees, using `kind % 3 + 1`. Kinds 4 and 5 become bush1 and bush2. That makes one in three a bush. Tree1 is picked twice as often as the other trees, which is fine for a random spread. `unit()` is cast to float, so it can round up to exactly 1, and `kind` can then reach 6. Each try still draws x, z, size and kind in that order, before `clear_of_course` runs. So for a given `tree_seed`, placements land exactly where they did before; only what stands at each spot changes. I now keep `size` as a plain 0 to 1 draw and scale it separately for each kind.

For the flare, `write_lighting` gets a fixed list of elements written after the ambient lines. Each element gives a shift across the line through the view centre, a position along it (1 is the sun, -1 the mirror point), a colour, a half-size at unit distance, and a picture. There is a glow and a star on the sun, then hexagons, rings and a faint glow spread past the centre. A flare vector follows, taken from `d.sun`, so the flare lines up with the sun direction the lighting already uses. The elements are the same on every course, so a static string is enough. Only the vector needs formatting.

Other parts need to change alongside this. The new pictures must ship with the game: the flare glow, star, hex and ring, bush1 and bush2, and the lap flagger's half-way picture. I still need to check that the reader accepts the flare keywords and that the picture names match what is shipped. The checkpoint and walking flaggers keep their pictures and only change size. The walking flagger's target point, 12 along the course tangent, stays as it is.

A test should check four things. First, the lighting output contains the eight flare lines and a flare vector equal to `d.sun`. Second, with a fixed seed, every billboard line is either a tree with aspect 0.5 and height from 16 to 30, or a bush with aspect 2 and height from 3 to 5.5. Third, tree positions match the old output for the same seed. Fourth, crowd lines read "6 2" and flagger lines read "8.5 1".